A recordset opened over a join writes changed values back to every base table in the join. The host's "Unique Table" property lets code name the one table a batch update may touch, leaving the others unwritten, and ported code relies on that. Recordsets need the same behaviour.

Today `writeRow` groups every column that has both a `baseTable` and a `baseColumn` into the `tables` map. It then writes each table it finds, so editing a column from the joined lookup table, such as NOME in VAR_DESCR, gets written too. I add a `uniqueTable_` string to the recordset with a setter and a getter. When it is non-empty, the grouping keeps only columns whose base table matches it by `equalNames`, which probably compares names the way the host does, case-insensitively. An empty name keeps the current write-every-table behaviour. Filtering at grouping time is simpler than skipping tables later, and it leaves the existing "no base table to update" error for the case where nothing matches.

`close()` must clear `uniqueTable_`, so a reused recordset does not carry the restriction into its next query. A test should open a join, set the unique table, and edit columns on both sides. After `updateBatch` it should check that only the named table changed and that the joined table kept its old value.